The main window today only has the light-engine table, the port-message and error lists and the per-LE "ready" time-outs. Everything else an operator relies on is missing. That means the column headers, the Connect/Start/Stop button bar, the trace picture with its status line and rest boxes, the temperature gauge with the MAT/SHT selector, the LE power panel, the I/O view, the login cover, and the menu bar with its pop-up menus. The periodic refreshes of the status line, clock and I/O view are missing too. The window should hold all of these, laid out in twips below the menu bar, so operators can see and drive a running machine.

Right now Log is a Form with load(), the eight-row table (Picture5 and its per-row label arrays up to Label44), List3, List4 and the eight one-shot ready timers reached through readyTimer(j). Other windows already read table state from it, such as the back colour of a row label. Nothing else of the main window exists, so the subsystems that need the menus, the temperature gauge or the I/O view have nothing to attach to.

I will declare every control as a public member under its design name: the header labels, the button bar, Picture13, the status labels, the Picture4 rest boxes, the temperature bar with its coloured bands, scale labels and tick lines, the Picture6 selector, VScroll1 and the power buttons, Picture22, Picture12 and Picture10. Making them private behind accessors would be tidier. But the menu items in particular have actions owned by other subsystems such as alarm supervision, run control and maintenance, and those connect to triggered() themselves. So the actions must be reachable. The pop-up menus (mnuFonctions, mnuFuncPict22, mnuMListe) belong to the window and never appear in the bar.

Positions are given in twips relative to the area under the menu bar. I therefore add a client() widget that holds every control. If the controls sat on the window itself, every y coordinate would shift by the menu bar's height. I also add a centred_ flag and a showEvent override, probably so the window centres once on its first show. Construction is split into buildTable, buildAreas, buildTemperaturePanel, buildMenus and stackCover, which keeps each piece readable. The menu building and the 500 ms status refresh go into their own sources.

For the timers I add Timer3, Timer8, Timer12, Timer56 and Timer64, with public tick handlers so tests can call them without waiting. Timer12 has to cope with an invalid selection. When NumLESel - 1 falls outside the LE range, it leaves the status line, I/O view and gauge alone but still clears VitessesTests, passes the speeds on and runs the link watchdog. In the I/O view, fields 11 and 16 to 19 are skipped while they read 255 (sensor absent). A tacho field gets its speed text only when its frame byte is above 1. The view shows either the received or the sent frame depending on VueIOPCversStamp.

The formatting that tests care about is pulled out as free functions, so no widget is needed. ligneIO zero-pads the field to two characters and the value to three, keeping the rightmost characters. texteVitesse multiplies by 30 and puts a leading space before a non-negative number, as print form does. refreshRowColours takes a phase and a row's name colour, phase colour and keep counter and returns them after one refresh, so the one-second colour logic can be checked one step at a time. The activity-log writer now returns bool and reports failures in List4, and the window's handlers should keep going after a failed write.

Tests should pin down the following. ligneIO pads and truncates correctly for one-digit and three-digit values. texteVitesse handles zero, positive and negative speeds. refreshRowColours behaves as intended across successive calls with the keep counter. Timer12 with no valid selection leaves Label5 and Label7 untouched and still clears the test speeds. Other code that builds or reads this window probably needs a look too, since controls now live under client() rather than directly on the form.